In the deferred lights tests, four tests that involve area lights (the small area light one, the variants one, the horizon fit one and the lights keyed to zero one) each begin with the same three lines. These copy the project's internal assets into the test's asset directory and then build the lookup textures, because area lights need the LTC tables. The duplication makes the tests noisier and means any change to how the tables are loaded has to be made in four places. I want that setup stated once in the fixture, with every test behaving exactly as it does now.

Right now four tests in DeferredLightsTest begin by loading the area-light LTC tables, and each does it by hand. Each one calls fs::copy from testpaths::data_dir() / "../../assets/internal" to assets.path / "internal", with recursive and overwrite_existing copy options, and then calls lookupTexturesCreate() with a trailing comment saying that call is what loads the LTC tables. The four tests are SmallAreaLightLightsLikeAPointLightOnItsLitSide, VariantsDrawWhatTheGeneralProgramDraws, AreaLightHorizonFitStaysCloseToTheTable and LightsKeyedToZeroAreLeftOutOfTheVariant. The copies are identical, and that is the whole problem: the same few lines, including a relative path, are repeated four times with nothing to tie them together.

I'll add a member function to the fixture, loadAreaLightTables(), and put it beside the existing helpers such as light(). It does the same copy followed by the same lookupTexturesCreate() call, and a comment explains that it loads the area lights' LTC tables from the project's internal assets. Each of the four tests then calls it once, where its three lines used to be. The fixture already owns assets.path and the render setup, so it is the natural home. A free function would need assets passed in, and a SetUp override would make every test pay for the recursive copy and for creating the lookup textures, including tests with no area light. The first test's comment says only frames with an area light draw with the area program, which suggests the other tests do not need the tables. Calling the helper explicitly keeps that cost in the tests that need it, and makes the dependency visible where it is used.

The order inside each test has to stay the same. The helper runs at the same point the old lines did, before writeFloor and before the horizon-read overrides. That matters in VariantsDrawWhatTheGeneralProgramDraws and AreaLightHorizonFitStaysCloseToTheTable, which save deferredAreaHorizonReads after the tables are loaded. The overwrite_existing option stays, so running tests repeatedly against a reused asset directory still works. The relative path is unchanged, so it resolves just as before.

The task is only about this test file. Other code in the project is being tidied along the same lines, for example the cached-texture lookup being folded into a shared helper, but nothing in these tests depends on that. I don't need to touch anything else for this change.

No new test is needed, because behaviour does not change. The four existing tests are the check: they should still pass unchanged, which shows the helper loads the tables exactly as the inline code did. If one of them started failing because the tables were missing, that would mean the helper's path or its order relative to the rendering had gone wrong.